When the running program rereads its settings file on SIGHUP, a line whose value carries a control character other than a tab should make the whole reload refuse the file. Today nothing checks this on reload. No editing path lets such characters into a value, so their presence means the file was tampered with or damaged. Applying part of it could silently bring up unexpected forwards or settings.

The program test already edits the settings file, sends SIGHUP and waits for the added PFO to appear and the removed one to go. What I still need to cover is the reload that must be refused. The settings-file tests pin the loader side: with refusal turned on it returns ControlCharacters and applies no PFOs, while the start-up read still reads through and tabs alone are fine. At the program level I want to check that a real SIGHUP turns that refusal on and reports it. So I append a PFO line to the existing settings, whose remote address ends in an ESC character, on a fresh free port. I decode and re-encode the bytes with the text-file codecs so the encoding stays the one the loader expects, which means pulling in text_files.h and value_codecs.h for the helpers and FormatIntegerText.

The test should pin two things. The output should carry "a line holds a control character other than a tab", and a TCP exchange on the smuggled port should come back empty, so no forward was opened. This part goes before the existing step that removes the file and writes junk, so that step still runs after it.